Measuring landmarks for the travel bound uses its own hand-written Dial's bucket loop, with its own scratch struct. The router's general unit queue already does the same job. The duplicate should go: one bucket queue should serve both. Then there is one structure to keep correct and tune, and callers pass that queue to keep memory between measurings.

Today cheapest_from copies UnitQueue's logic inline. It keeps a ring of per-unit vectors and a far list in LandmarkScratch, tracks in_ring and far_unit, and takes set-aside far nodes in when the ring reaches them. Nodes whose unit is stale are skipped by comparing unit_of(cost) with the current unit. The TravelBound constructor takes a LandmarkScratch&. I drop that struct and have the constructor take a UnitQueue& instead. cheapest_from then clears the queue, pushes (cost, node), and pops until empty.

Because the queue carries keys, a stale entry shows itself when the popped key differs from cost[node]. That check is stricter than the unit comparison, and it stays correct because a node can only get cheaper. I am also reworking UnitQueue's buckets into lists threaded through one entries array, so no allocation happens per bucket. Callers that build a LandmarkScratch probably need updating. Tests should pin landmark costs to exact Dijkstra results, including nodes reached only through far-ahead costs.